The deferred-layout document view tests use Qt's default wait for asynchronous conditions, such as page sizes no longer being assumed after a reload or after late thumbnail creation. On slow or loaded CI machines that wait can run out before the background size reads finish, and the tests fail for no real reason. These waits should use one project-wide timeout that can be tuned for slower environments, matching the other test suites.

In thumbnailsMadeLateMatchEarlyOnes, longDocumentEndsLikeEagerLayout and reloadDuringSizeRead, the code polls with a plain QTRY_VERIFY until anySizeAssumed reports false. That relies on Qt's built-in default timeout. The condition depends on background page-size reads, which can take longer on a busy runner. The earlier explicit wait for the thumbnail work already allows 20000 ms through finished.wait. The polling step after it gets only the default, so it is the weaker point.

I'm switching these to QTRY_VERIFY_WITH_TIMEOUT and passing zelmora::Test::tryTimeoutMs from tests/support/trytimeout.h. That header is the shared constant the other test files are adopting, covering presentation closing, dialogs, tool tips and search results. Hard-coding a larger number in this file would let the value drift from the rest of the suite. Raising the default globally through the environment would hide the intent. One named constant keeps every polling wait consistent and tunable in one place. The file needs the new include next to the other support headers.

The assertions themselves stay the same. Each one still requires that no page size is assumed, and the comparisons that follow still check against the eager layout: thumbnail state, current page, scroll position changing, and page rect size. The tests still need to show that deferred sizing converges to the eager result. Only how long they are willing to wait for that changes, so the behaviour being checked is unchanged, and a genuine hang still fails once the shared limit is reached.